Two complaints about the chain program. First, it turns away numbers the C library reads: a value below the normal doubles, such as 1e-310 or 1e-400 in a row, is reported as "is not a number". Only an overflow like 1e400 should be refused, and the -i and -o universe bounds should follow the same rule. Second, the smoothing work limit charges every rule at every grid point. Rule bases whose rules seldom fire are refused, including three inputs of 125 rules on 301 output samples, which used to run. The limit should count the work actually done.

The number reading today refuses anything that leaves the normal range in either direction. The test loop lists "1e-310,1", "1e400,1" and "1e-400,1" together as refused. That is stricter than the C library, which gives a subnormal, or 0 on underflow, and flags only overflow in a way that means the value is lost. A value of 1e-310 is a perfectly usable input, and 1e-400 is simply 0. I want underflow accepted as whatever strtod returns, and only overflow refused, with a negative overflow treated the same way. The universe options go through their own reading and should match the rows. Their refusal keeps its usage-style "needs LOW,HIGH" message and exit status 2.

To test the numbers, I feed 1e-310, 4.9e-324, 1e-400 and 0 as the first input of the heater. Every row must print the same line, since at that scale they all land at zero in the output. I also run the universes with subnormal bounds and compare against bounds of exactly 0. For the refusals, "1e400,1" and "5,-1e400" must still say "is not a number", and "-i 0,1e400" and "-o -1e999,100" must fail with status 2.

The smoothing limit is the larger part. The removed budget header prices a point of the grid at (rules + 1) x (output samples + 8 x (inputs + 1)) + 64. That charges every rule everywhere, whether or not its terms are above 0 there. For three inputs of 125 rules on 301 samples this comes to about 42000 units a point. Over the 81^3 points in the middle of the universes that is past 20000000000, so a rule base the program used to smooth is now refused. The old price is a bound, not the work. A crisp inference only does real per-rule work for rules that fire, and with narrow terms only a few fire at each point.

Rather than simply raising the constant, I want the measure to follow what the call does. Each point pays its own cost plus per-input, per-term, per-rule-input and per-sample costs, and each rule pays a firing cost only at the points where all its antecedent terms may be above 0. Which points those are can be counted in closed form from the stretch of each term above 0 along its axis, so a refusal still comes before any inference. Each method gets its own cost table, kept in sixteenths of a unit so averages like 202.5 are exact. The limit then becomes 60000000000. The check before any row, at the low ends of the universes, can no longer know which rules fire there, so it assumes none and says so: "and if no rule fired there". The message reports the firing count and the units each point takes on average.

This changes every expected figure. The six-input case now needs 2291925296283 with 0 firings at 483 units a point, and the four-input case 285339694258. The in-row refusal, which must still be refused within the timeout, needs a case that stays over the new limit. Three inputs of 300 rules on 100000 samples gives 9038700 firings and 2763149179662 units. The unit test helper for the refusal text takes the firings too. The smoothed call should also keep its scratch from point to point, so that large rule bases do not reallocate at every point.

The runs that must succeed get their own test: the tank and heater examples, plus Logical_Deduction on three inputs of 125 rules at 301 samples. Its output is pinned exactly to 0.45655364575175256 so that any change in the inference shows.